When a key is pressed, the window turns one colour everywhere except around the shown picture. Today that colour is composed into the buffer for the whole screen-sized window and then every pixel is copied to the display. On top of that, each new window surface has all its pages made resident up front. Large windows therefore cost a lot of memory and copying for what is just a flat colour. Flat-colour parts of a frame should be painted directly by the window system, and only the picture's pixels should go through the buffer. The result on screen must be the same.

Right now `BeginFrame` hands out the window surface, or the `shadow_` buffer when the surface isn't 0x00RRGGBB. The first time it sees a given surface it calls `PrefaultPages`, which uses `madvise` with `MADV_POPULATE_WRITE` to map every page in one go. `Present` then takes the list of changed rectangles and clips each to the surface. When a shadow is in use it converts those pixels into the surface with `SDL_ConvertPixels`. Finally it passes everything to `SDL_UpdateWindowSurfaceRects`. So every visible pixel of a frame, flat colour included, has to be written into memory we own and then handed to the X server.

A key press recolours nearly the whole window, so nearly the whole surface gets composed and shipped even though it holds a single colour. The prefault made this worse: it forces the entire screen-sized surface to be resident, and with shared memory the X server side presumably pays for those pages too. The prefault was meant to avoid page-fault stalls on the first frame. Once flat areas are never touched, it only commits memory we will never write. So I'm dropping it along with the `sys/mman.h` and `unistd.h` includes, and leaving a note in `BeginFrame` that only pages under composed areas ever become resident.

The platform interface changes from `Present(areas)` to a `PaintFrame` that takes solid areas, each a rectangle and a colour, plus the composed rectangles. For SDL, I'm adding an X-side painter, `XServerPaint::ForWindow`. I create it next to the pointer grab in `OpenWindow` and reset it in the destructor before `SDL_DestroyWindow`, because it refers to the window. When the painter exists, its fills are queued before the composed rectangles go through `SDL_UpdateWindowSurfaceRects`. The X server then paints the colour first and takes the pixels afterwards, all from one flush. The framework should hand over solid and composed areas that never overlap, so the order mainly matters for the flush. If nothing composed needs sending, `SDL_UpdateWindowSurfaceRects` isn't called at all, so I flush the painter explicitly.

The painter can be missing, either because there is no X or because the screen is colour-mapped. In that case I fall back to filling each solid area into the frame with `vcl::FillRect` and sending it like any other rectangle. The frame for that fill is the shadow when one is in use and correctly sized, and the surface itself otherwise. There is one awkward case: a shadowed surface whose shadow isn't the right size yet. There I skip the fill but still send the rectangle, which matches how the old code treated composed areas in that state. Clipping against the whole surface and the optional conversion are wrapped in one `send` lambda shared by both kinds of area. The rectangle vector becomes the member `rects_`, so we don't allocate on every frame.

Other backends change to match. The null platform records the filled areas and counts pixels sent. Win32 records the frame and paints it in one `WM_PAINT`, and stops zeroing its section by hand. `Platform.h` gains the solid-area type.

The test needs to pin down several things about a key press. There should be exactly one present, and the only composed rectangle should be the cat's bounds. The pixels sent should equal the cat's area. Every solid area should carry the new colour, avoid the cat, and together cover the window minus the cat. Inside the cat's rectangle the colour should still reach the buffer and the screen. The buffer's corner pixel should stay zero, which shows the flat area was never written.